Aborting a test run fails when the run evaluates the script body as an expression instead of calling an entry point. The stop request does not reach that evaluation, so the script keeps running. Stopping should end every evaluation in progress, on any thread, with an error.

Right now evaluateExpression builds a ScriptRun, adds the job object, and blocks in run.start() until the script finishes. Nothing outside keeps a handle to that engine, so nothing can interrupt it. BaseEntriesManager::stopScript only sets m_stopRequested and calls stopExecution on its own m_scriptEngine. That misses a test run that goes through the expression evaluator. I'll track the engines in flight in a set, m_running, guarded by m_mutex. Each engine goes in before start() and comes out after it. A new stopEvaluations() calls interrupt() on every engine in the set, skipping null ones. stopScript calls it through IScriptExpressionEvaluator::instance() after it releases its own lock, so the two mutexes are never held together.

The interface has to declare stopEvaluations as pure virtual. evaluateExpression is const, so m_mutex and m_running probably need to be mutable. The lock is held while interrupting, so an engine can't leave the set and be destroyed mid-call. One gap remains: a stop that arrives before an engine is registered does not reach it. A test should start a long-running expression evaluation on another thread, call stopEvaluations, and check that the evaluation returns with an error message.